Today, a time-lapse build that has already been requested can be cut off or outlive its camera object. Its builder thread is detached, so nothing waits for it. When the camera object goes away, the job's video should still be finished and complete, and no builder thread should still be running.

Right now startVideoBuild allocates a pair holding this and the job path. It starts threadSnapShotVideo with pthread_create and then detaches it. Nothing tracks that thread. If the CameraMjpgStreamer is destroyed while an encode runs, the thread still holds a pointer to it and still uses its builder lock and other members. The video may also never be finished. I want the object to own its builds, so they go through an owned-threads member (m_builds) instead. The destructor joins every build; it does not cancel them, because the video is the job's record. The member is declared last so that it is destroyed first and its threads never see members that are already gone. The thread-start failure path keeps deleting args and logging.

The test writes 20 JPEG pictures for a job called "last". It asks a fresh camera object to build the video and destroys that object right away. It then checks that the AVI decodes to all 20 frames. That shows the destructor waited for a whole video rather than leaving a half-written file.